The encode and decode layout benchmarks each carry their own copy of the logic that turns a displacement field into bytes, picking either the tiled layout or the standard warp file encoder. The two copies can quietly drift apart, and then the decode benchmark would measure bytes that differ from what the encode benchmark produced. One shared way of getting the bytes is wanted, so that both benchmarks measure the same file.

At present BM_EncodeLayout builds a byte vector inside its timed loop, calling TiledWarp when tiled is set and EncodeWarpFile with empty extras otherwise, and records the last size in the file_MB counter. BM_DecodeLayout repeats that same branch once before its loop and then decodes the result with DecodeWarpFile on every iteration. The duplicated branch is the whole problem. I will lift it into a small helper that takes the field and the tiled flag and returns the byte vector. The encode benchmark's loop then only calls the helper and takes its size. The decode benchmark builds a const byte vector from it once, before timing starts, and keeps a local error string for the decode calls.

I am keeping the helper next to TiledWarp in this file rather than moving it anywhere shared, because only these two benchmarks use it. In the test file that changes alongside this one, the test helpers are moving to a shared test support header. That is a separate cleanup, so I am not tying the benchmark to it. The helper drops the encoder's error string, just as the encode benchmark already does, so an encode failure still goes unreported. Each timed encode still creates and discards a local error string, as it did before. That should cost almost nothing next to the encode itself, but it is worth watching in the timings. Apart from that, what each loop measures should not change. There is nothing new to test beyond checking that the benchmarks still build and that file_MB and the decode results look the same as before.